When the arranger's chain comes from a hand-edited state, some slots can hold a scene or bar count outside the valid range. The arranger page already shows these slots clamped. Editing the chain, though, with a keypad press, insert, delete or length change, can move or copy the stored raw values. Out-of-range data then spreads to other slots. After any edit, the chain should hold exactly what the page showed, with no out-of-range values left.

Today the display path goes through slotScene and slotBars, which return clamped values. The engine's chain entries keep whatever getScene and getBars hold. keypadPressed, insertPressed, deletePressed and lengthChanged each work on the chain once chainIsEditable passes. Insert and delete shift slots around. When they do, any entry that was never written through setChainSlot keeps its raw out-of-range value, and that value travels with it. The page and the stored state then disagree, and the disagreement can grow with each edit.

My fix is a private helper, normaliseChain, declared in the header. It walks the first chainLength() slots and, for each one whose stored scene or bars differ from slotScene(i) or slotBars(i), writes the clamped pair back with engine.setChainSlot. Each of the four edit handlers calls it right after its guard returns and before it reads selectedSlot or does any shifting. That way it runs only when an edit will really happen, and a mere view of a bad state leaves it alone. I could instead clamp at every place a value is copied or moved, but that is easy to miss in one handler. Normalising the whole chain first also makes the rule plain: the first edit commits what the page shows. Slots that are already in range are not rewritten, so ordinary editing produces no extra writes.

A test should load a chain with an out-of-range scene and bars, call insertPressed or deletePressed, and check that every stored slot equals its clamped display value. It should also check that a rejected call, such as delete with one slot, leaves the raw state alone.